The relay hooks still offer two ways to run a cycle: all at once through `relayCycle`, or in steps through `relayCycleSteps`. Each host and test has to pick one. We want a single stepped hook so every caller runs the relay the same way. Window headers also need to sit under their own folder.

This small program builds a `TFormPalms` with `PalmsHooks`. It sets a no-op `relayCycle`, which it only does to fill the slot. `HostHooks` now keeps only `relayCycleSteps`, so the window and host have one path to drive a cycle. Setting the old member would no longer compile, so I drop that assignment. I don't add a stepped replacement. An unset `relayCycleSteps` should then mean no cycle work here, but I still need to check how `RelayHost` treats an empty step function before relying on that.

The window header moves from settings to windows, so the include becomes `windows/UnitPalms.h`. The tests change along the same lines. They wrap their old single-call cycles with `test::wholeCycle` or use `test::realCycle`, and `programEnding` replaces the global `programValues().endRequested`. This program only needs the include and the removed hook. A test should confirm the program still builds and starts, and that the Palms tests still see one cycle per timer tick through the wrapper.